The preview window's tests are unreliable. Keystrokes such as Ctrl+S, Space and Shift+Left go to a window that may not have focus, so they can be lost, especially after a question box closes. Some expectations are hard-wired where they should follow what the window actually showed. The ★ menu preview test types a full path, so it never checks that the file chooser opens in the folder of the last files. I want these tests to pass reliably and to check what a user really does: click the window, then press keys.

Each preview test calls form.show() and then sends keys with QTest::keyClick straight to the form. show() does not make the window active, so the window manager may keep focus elsewhere. Shortcuts such as Ctrl+S then depend on timing. The save sequence is the worst case. A modal question is answered "いいえ" and closed, and then Ctrl+S is pressed. Nothing guarantees that focus has come back to the form by then. The Space key that starts playback before closing has the same problem.

I will add a small static helper, Activate. It calls activateWindow and then QVERIFY(QTest::qWaitForWindowActive(...)), which matches what a user's click on the window does. Each test calls it right after show(), before OpenFile. The save test also calls it inside the "はい" block, just before Ctrl+S, and again before Space. I prefer this to sending events to a focused child or calling setFocus. The point is to test keys as they arrive at the active window, and a failed activation then shows up as a clear failure instead of a lost key. Because it uses QVERIFY inside a helper, a failure returns only from the helper. The test still continues, but QtTest records the failure.

The check after saving compares the first row against a literal Row("あいう", 3). The real claim is that saving the nudged times leaves the display unchanged at 1100. So I will record FirstRow(form) before the question and compare against that value afterwards. This states the intent directly and does not tie the test to the exact sung count. The "いいえ" answer should also go through QString::fromUtf8, as "はい" already does, so the two calls match. I will change the resize from 700×420 to 760×460. The old size is probably too close to the window's smallest size on some platforms, and a window that refuses the size would break the ×15 settings check. The width and height expectations and the size check on the reopened form all change with it.

The ★ menu test runs first today. It types the full lyrics path into the chooser's fileNameEdit and presses Return once. That never tests where the chooser starts. I will move it after the result-window double-click. By then the program has worked on files in the folder, so the chooser should open there. Typing only "song.txt" then checks that behaviour. Whether the start folder really comes from the last files still needs a look in FormMain. Moving the test means that the double-click now creates the preview. Its check becomes QTRY_VERIFY(main.Preview() != nullptr) before FilePath is compared, plus a visibility check. The menu path then expects that same preview to switch to the lyrics file.

The chooser has a known edge case. While a name is typed, a completer may pop up, and the first Return only accepts the completion. I will press Return up to three times, stopping as soon as the chooser is no longer visible. That is enough without looping forever if the dialog never closes. OnModal's count of 1 still shows that only one dialog appeared.

The test file probably also needs another include. A QLabel include is added elsewhere in the test sources, maybe for StatusLabel. After these changes the tests should pin down several things. Keys reach the active preview. "No" leaves the tag times alone and "yes" moves them, with the display kept. Closing stops playback and stores the size. The menu chooser opens in the folder of the last files.